Several benchmark programs each carry an identical hand-written main() that sets up an offscreen Qt application, installs the baseline services and loads the Melonta notation fonts. That copy drifts easily. Benchmarks that draw notation should share one startup path, and font loading should stay on for them.

This benchmark's main() sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication. It then holds a BaselineServices object, registers Melonta.ttf, Melonta1.ttf and Melonta2.ttf from the application directory, and runs Google Benchmark. The shared header already has runBenchmarks(), which does all of this except the fonts. That gap is probably why this file and its siblings copied the body instead of calling it. I'm adding an optional NotationFonts argument to runBenchmarks that defaults to Skip, so the programs that already call it stay unchanged. This file then collapses to a single call that passes Register.

The order has to match the current one. The fonts are registered after the application and services exist and before benchmark::Initialize parses argv. runBenchmarks should keep returning 0, as this main does now. The header now needs QCoreApplication, QDir and QFontDatabase includes. A check should confirm the benchmark still finds the Melonta fonts and produces the same measurements.